The help book has tests for the paths page and the contents page, but nothing checks that the topic numbers the real dialogs carry open the pages written for them. If a dialog's help text gets renumbered, or a topic id in the book moves, pressing help in that dialog quietly shows the wrong page or nothing at all. I want a test that builds each dialog that offers help, plus both pages of the search sheet, reads the topic number it carries, and confirms that the number opens that dialog's own page in the book.

The existing help-book tests load the book built next to the program and check the paths page and the contents page through a wxHtmlHelpController. They never create the dialogs themselves, so the link between a dialog's help text (a topic number stored as a string) and a page in the book is not checked. I want one test that creates the real windows and resolves each number through the loaded book data, so that drift on either side fails the test.

Help text on a window is kept in the wxHelpProvider, and the program probably installs one at start-up. Inside the test binary there may be none. If so, GetHelpText would come back empty and every lookup would fail for the wrong reason. So I install a wxSimpleHelpProvider only when wxHelpProvider::Get returns null, keep it in a unique_ptr, and clear it with Set(nullptr) at the end so later tests do not see a provider that has been destroyed. For each window I parse the help text with ToLong. A failed parse is reported with the class name. I then call FindPageById on GetHelpData and compare only the file name, trimming the URL after the last ':' and then the last '/'. That way the archive or directory prefix of the book does not matter.

The windows covered are FileOperations, AllPromptDlg, FileOperationsPreview, IncludeExcludeDlg and IncludeExcludeMaskDlg, plus pages 0 and 1 of SearchSheet's book control. The two sheet pages carry their own numbers, for paths.html and filter.html, separate from the sheet itself. A table of window and expected page keeps the checks uniform. The class name goes in every failure message so a broken case is easy to find.

For cleanup, only top-level windows get Destroy, because the sheet pages are children and go away with the sheet, which is destroyed separately. After that a short Pump lets the pending deletions run before the provider is reset. The test needs the dialog headers, wx/bookctrl.h, wx/cshelp.h and <memory>. The test pins down exactly one thing: each of these numbers resolves to its named page.